Building a large share list for another user means compressing megabytes of names at the best zlib level. That takes seconds, and today it cannot be stopped once it starts. A request that is no longer wanted, or a shutdown, still waits for the full compression. The compression should be stoppable partway through without changing the bytes it produces, since peers expect exactly what compress2 makes at level 9. The share-list body also needs a simple way to be written straight into a byte array.

Today ZCompress sizes the output to compressBound and makes one compress2 call at level 9. That is a single blocking call, so a worker thread building a share list has no point at which it can check for cancellation. I will add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers like ZMessage keep working. Inside, I will drive deflate myself: deflateInit at level 9, then feed about a megabyte at a time with Z_NO_FLUSH and finish with Z_FINISH. Before each slice I check the flag. zlib's output does not depend on how the input is sliced, and the output buffer has room for the bound, so each slice should be taken whole. If a slice is left unconsumed or rc is not Z_OK, that counts as failure. On failure or cancel, *out is emptied. I also catch bad_alloc from the resize and make sure deflateEnd always runs once deflateInit has succeeded.

The header gets `<atomic>`, and the comment on ZCompress has to say the buffer is zlib's bound, not 2n + 12. The header also gets a BytesOutputStream that appends to a QByteArray, so a compressed message can be assembled with the code in front. The test should compare the output byte for byte with compress2, including an input of several megabytes that crosses slices. It should also check that an already-set flag returns false with empty output.